Nothing checks how launcher-cli handles a repository published with a self entry, the launcher program that mkpatch names with `--self`. launcher-cli is not that program, so it should fetch the launcher's file into the install folder like any other file. It must not stage a replacement, write an update script or start it, and a later install should report "All files are up to date". This needs an end-to-end check.

The end-to-end suite already publishes a game folder with mkpatch and runs launcher-cli install against a served repository. No case passes `--self`, so the self-update path is never exercised from launcher-cli's side. The graphical launcher probably replaces itself through a staged copy and a helper script. A command-line client that followed the same path would leave stray files behind, or run a program it has no reason to run. I want one case that fixes the intended behaviour: the self entry is one more file of the folder. I still need to check how the manifest reader and launcher-cli treat the self entry today.

I write the launcher as a small shell script that touches a marker file when it runs, and publish with `--self` pointing at it. The first install must exit 0 and fetch "launcher" exactly once. The installed bytes must equal the published ones. No `launcher.new`, no `update.sh` and no `started` may appear in the install folder. A second install must exit 0 and report everything up to date, which shows that the self entry's size and hash compare cleanly once the file is in place. Putting the publisher, the server and the client in one run catches a mismatch between what mkpatch writes and what launcher-cli reads, which the unit tests alone would miss. The marker is only a best-effort signal that the script was never started.